Every needle-style gauge renderer carries its own copy of the same redraw routine. The dial gauge and the vertical gauge each look up the record, handle an empty rectangle, redraw only the parts that moved when the value changes, paint, and record what they drew. The dial also builds its title and value boxes and paints its arc scale by hand. Each copy is a place where a fix can land in one gauge and be missed in another. I want all of these gauges to go through one shared redraw path, with no visible change to what any gauge paints or how it partially redraws.

Right now DrawDialGauge does everything inline. It fetches the DialGaugeRecord and the per-object uneditedtext that remembers the last drawn value. If the object rectangle is empty, it just records the value and returns. Otherwise it saves the DC state and calls Layout, then works out the needle position from ScaleOf and ScalePosition. When the drawn text differs from the current value, it clips to the old needle area, the new needle area and the value box through ClipPartialRedraw, and it paints the frame only if that call reports the redraw was not partial. The vertical gauge repeats the same sequence around its own layout and paint. The only things that really differ per gauge are the measuring, the area a value's indicator covers, and the painting.

So I'll give each gauge a small policy struct, DialNeedle here, with a kKind, a static Measure, a static MovingArea and a static Paint. A shared template, DrawNeedleGauge, in a new needle_redraw.h, drives them. OnItsScale probably supplies the scale and position lookup common to gauges that read their value off their own scale. DrawDialGauge then shrinks to a single call. I'm picking a template over a virtual interface because the layout types differ per gauge and nothing needs runtime dispatch. Measure can return the concrete DialLayout and the shared code never has to name it.

Some dial-specific code is really arc-gauge code, so it moves into the gauge painting and round-face helpers. The needle-plus-hub bounds become ArcNeedleArea, which uses scale.angle. Since l.scale.angle is DialAngle, this matches the old NeedleArea, and it returns an empty rect when there is no value, as before. The warning band, marks and labels become DrawArcScale. The title and value boxes become FaceTextBoxesOf with 0.42, 0.3 and 0.42, which reproduce the old half width, the title bottom at r*0.3 above the centre, and the value top at r*0.42 below it, each using the same "T" and "0" extents. Paint takes a NeedlePaint bundle carrying the DC, view and withframe flag instead of loose arguments. With those gone, the string and vector includes can go.

One behaviour needs care. The old code drew labels only when record.showvalues was set and there were at least two ticks. Now ShownTickLabels builds the list and DrawArcLabels always runs. ShownTickLabels needs to return an empty list in both of those cases, and DrawArcLabels needs to do nothing for fewer than two labels, the way the new DrawLineLabels bails out when there is less than one step. I still need to check DrawArcLabels for that guard. The shared driver also has to keep the exact old order: the empty-rect early return still stores the value, the clip areas stay old needle, new needle, value box, and uneditedtext is updated after painting.

Beyond this file, the vertical gauge gets its own VerticalNeedle with a bar-height MovingArea. DrawLineLabels gains the matching straight-scale label helper. Any other needle gauges should be moved onto the same driver so there is really one copy.

For tests, I'd render a dial at a couple of sizes and values, with showvalues both on and off and with fewer than two ticks, and compare pixels against the current output. I'd also change only the value text and confirm the partial redraw clips to the same areas and leaves the frame alone. An empty rectangle should still update the remembered text without painting, and a value that fails to parse should draw no needle and no hub.